The FTP server has been switched to ProFTPD, which reads its own configuration file rather than the FileZilla XML. Today the panel can still count FTP as ready to run when that file is missing. As a result, the wait for FTP to come up and the actual launch can disagree. FTP should be treated as ready only when the setting is on, the program exists, the user list exists, and the server's own configuration exists. This should be decided the same way everywhere.

Right now PendingModules works out its own `ftp` flag. It checks that ParseBool of the "ftp" setting is true, that ProgramPath for Module::Ftp exists, and that modules/ftp/FileZilla Server.xml exists. LaunchModules repeats almost the same test with BoolSetting. Neither copy knows about the ProFTPD configuration the server now starts with. That means the pending list could wait on an FTP server that never launches, or the two copies could drift apart. I'm moving the decision into one shared FtpReady(panel) next to the other module helpers. It adds a check for FtpServerConfig under RootDir, and both callers use it. Patching each inline condition separately would just keep two copies around.

In this file, the cron and http checks stay as they are. Only the ftp line changes, so CameUp still polls the same items. The thing a test should pin down is the end result: with `ftp` set to 1 and a user list written, start succeeds and the users can log in. That matches the new stack test.